Parallel cue-based extraction can use far too much memory. A streaming round reads every cue point in it and keeps all inflated segment data until the round is handed over. On files with large subtitle blocks, or many tracks, that can grow without bound. Streaming should keep the data held at once under the project's fixed limit on inflated bytes and still deliver every display set in the same order as before. Separately, a track number listed twice should be read once, not given two assemblers or two result entries, and per-block track lookups should not scan lists linearly.

Today `read_parsed_blocks` hands each worker its share from `partition_cue_points`. The worker calls `extract_blocks_for_cues` on the whole share, decodes every block, splits it into segments, and returns the lot. Nothing limits how much a round holds. `stream_via_cues_parallel` sizes rounds by cue-point count (`kRoundCuePointsPerWorker` times the worker count), not by bytes. So one round of large or compressed blocks, plus the previous round still being handed over, can hold an arbitrary amount of inflated data.

I want to bound the bytes rather than the count. The workers share one atomic counter of segment payload bytes. Each worker checks it before each cue point and stops once it reaches a budget. That means reading cue point by cue point through `extract_blocks_for_cue_point` with a per-worker `ClusterMemo`, so a cue-less Cluster is still scanned only once per reader. The catch is ordering. If a later cue point's blocks are handed on while an earlier one is skipped, they reach the assembler out of order. So the result can only be a prefix in file order. I concatenate shares until the first one that stopped short, and drop everything the later workers read. This is correct only if partition_cue_points gives contiguous runs in file order, which I still need to check. The function returns how many cue points it consumed, and the caller resumes from there.

For streaming, the round being read and the round being handed over share the limit, so each gets `kMaxParallelInflatedBytes / 2`. Dropping later workers' reads wastes I/O. So after a round that was cut short, the next round is shrunk to the consumed count, and it doubles back toward the full size after a round that fits. The alternative of shrinking the round size up front cannot work, because block sizes are not known before reading.

Progress needs care. Another worker can push the counter over the budget before worker 0 reads anything, so a round can consume zero cue points. I clamp the next round to at least one. A one-share round starts with the counter at zero, so it always reads its cue point and `begin` always advances. `round_end` may still widen the round past the count, probably to keep ties together; that needs a look. `extract_via_cues_parallel` keeps everything anyway, so it passes `SIZE_MAX`. It must now pass the cue points sorted by position, since the function's contract becomes file order.

Duplicate track numbers are the other problem. `TrackAssemblers` pushed one `Track` per listed number and found tracks with a linear search, and the result vector in `extract_via_cues_parallel` did the same. I add a number-to-index map and only insert a number the first time it is seen, and I index result slots the same way. The extractor state now builds `track_infos_` once per number, so `parallel_plan` can filter cue points with `track_infos_.contains` instead of searching `selected_`.

Tests should pin several things down. Streaming with a tiny budget must produce exactly the display sets, in the same order, as an unbudgeted run, and must terminate even when a single cue point exceeds the budget. A round cut short must be resumed at the right cue point, so nothing is duplicated or lost. Extraction with a track id given twice must return one entry per track, with its sets appearing once.